When a command throws an exception that nobody catches, it escapes into Qt's event loop, and the program dies without telling the user anything. Such an error should be shown to the user like any other command error, and the program should keep running.

Right now main builds a plain QApplication. Commands are expected to catch and show their own errors. Still, an exception thrown from a slot or event handler can slip past them. It then unwinds into QApplication::notify, and Qt does not allow exceptions to cross its event loop, so the process terminates. I could wrap each command again, but the one place every event passes through is notify. So I am subclassing QApplication and overriding notify to catch std::exception and anything else. A non-standard exception becomes a runtime_error reading "Unexpected error". Both kinds go to an onError callback, and notify then returns false.

In main I set onError to call ShowErrorMessage with the session. The callback captures session by reference, so it has to be set after the session exists. That is fine, since app outlives the session. The gtest main should probably use the same class, so tests run under the same event handling. A test should check that a throwing slot reaches onError with the right message, that an unknown exception arrives as "Unexpected error", and that the event loop keeps working afterwards.